In the invoice/delivery-note view, every document in the tree carries the same picture. An operator cannot tell a credit note, or an invoice already corrected by one, from an ordinary invoice. The view also needs a way to issue a credit note against the selected invoice. Corrected invoices and credit notes should stand out at a glance.

Right now FillCurrentList gives every child node picture 6 in the document view and 4 in the ticket view. DocumentTree_Click also resets the previously selected node to 6 when the selection moves. So a credit note, or an invoice it corrects, looks like any other document. My plan is a helper, documentPicture(id), that picks the picture from the document's id. Credit notes get their own picture, and so do invoices found in a list of corrected ids. The document-view branch of the listing result probably exposes that list as result.corrected, and I store it in m_corrected right after the offline check. That way the picture choice needs no query per node. The ticket view keeps 4.

Both places that set a document's picture have to use the helper. Otherwise a selected credit note would fall back to 6 once it is deselected. There, I trim the node text before looking it up. The header gains CmdAvoir, which is visible only in the document view through applyViewSettings, and CmdAvoir_Click, which issues and prints the credit note after confirmation. I need to check whether m_corrected goes stale after issuing one, which probably means refilling the list. A test should check that a corrected invoice and a credit note keep their pictures after being selected and then deselected.